When a restore is killed after it has drawn the installation a new key, the next start says where the keys are kept, but the copy of the replaced school (escola.mdb.anterior) can stay under the key the program ships with, which anyone with the source can read. At start, that copy should be moved to the school's own key, and the user should be told about it. The test for a restore killed along the way should require both.

Right now the test for a killed restore expects only one box after the restart: the notice that the last run saved a new database key or master password and closed before saying where they are. It then opens escola.mdb.anterior with whichever known key reads it whole, using `fileKey` over `senhasBancoConhecidas`. The copy of the replaced school is a whole school. A check that accepts any held key would also pass while the copy still sits under the shipped key, because that key is probably among the known ones. So the test cannot catch the case I want to stop.

The start is going to move a whole kept copy off the shipped key to the school's key once the school opens, and tell it with the key-change box. So the test should expect that box first, built from `configuracoes::avisoDeMudanca(anterior, true)`, and then the existing notice. I still need to check that the start really produces the boxes in that order. After the restart, the test should open the copy with `senhaBanco()` alone, so it proves the copy is under the school's key and not under any key the program happens to hold. The list of files in the program folder stays the same; moving the copy does not add or drop a file there. Cases that should leave the copy where it is are a damaged copy, a school still on the shipped key, and a key that cannot be stored. Those probably belong in their own tests, not this one.